The condition-file code carries its own private iconv-based UTF-8/GBK converters. The same strict conversion is duplicated in the special-pair loader, and both sit alongside the shared codec in the gbk utility. Each copy opens iconv on its own and decides on its own what counts as a failure, so the custom-formula check can drift between callers. We want every strict, refuse-on-loss conversion of formula text to go through one shared path. Condition files should also be saved the same guarded way as the other condition records. The error messages users see stay the same.

Right now this file has a `convert_strict` helper that opens iconv for a given pair of charsets. It sizes the output at twice the input plus eight bytes and fails on any iconv error or leftover input. `gbk_of` uses it for UTF-8 to GBK, after first refusing strings that contain a NUL. The record reader uses it for GBK to UTF-8 when decoding a custom formula, and on failure reports the "not valid GBK" error. The special-pair file has a near-identical `gbk_to_utf8_strict`. Both copies exist only because the shared codec turns unconvertible bytes into '?', which would silently change a formula. One weakness: the fixed output size is a guess, and if it ever runs short iconv reports E2BIG, which these helpers treat as invalid text.

The gbk utility now sits on a common `gbk_codec::convert` with a lossy flag. It exposes `utf8_to_gbk_strict` and a `gbk_to_utf8_lossless` that returns false whenever strict decoding fails. So I can drop the local helper and the iconv include here. `gbk_of` calls `utf8_to_gbk_strict`, keeping its NUL check, and the reader calls `gbk_to_utf8_lossless`. One difference is that on failure the lossless call leaves a lossy decode in `out` where the old helper left a partial buffer. The caller returns an error either way, so that should not matter. The special-pair file gets the same swap. Writing moves from `write_file_atomic` to `write_file_atomic_locked`, matching `save` in the special-pair file.

Tests should pin a round trip of a formula with Chinese characters. They should check that invalid GBK bytes in a record yield the existing error rather than a '?'-mangled formula, and that a UTF-8 character GBK lacks makes `gbk_of` fail. A write should also still report its path.